When the POS runs as a development server, stopping it with SIGTERM or SIGINT is unreliable. A stop that arrives during start-up, before the server installs its own handling, kills the process or gets lost. A stop while a HAL command is stuck writing to a printer that no longer reads hangs until the link times out, because the server waits for that worker. Large command bodies are also copied wastefully as they are read. A stop should end the lane promptly and cleanly at any point from the start of main, with the database closed properly.

Today the dev server installs its own stop handling in DevServerFramework::run. install_stop_handler makes a pipe, and the SIGINT/SIGTERM handlers write one byte into it. wait_for_stop_signal blocks reading that pipe, and serve then calls server.stop(). The handler is only in place once run begins, so a signal during argument parsing, data-dir checks or refusal logging still hits the default action. The GTK framework has the same problem in its own way: it registers g_unix_signal_add only after the windows exist. The process has two stop mechanisms, and neither covers the early window.

I want one mechanism for both. Signals are caught from the top of main with catch_stop_signals. Code that can end early asks stop_requested. Code that blocks waits on stop_descriptor, a descriptor that stays readable once a stop has come. A level-triggered descriptor fits better than the pipe byte. Several waiters can look at it, and a stop that came before anyone waited is still seen, because nothing consumes it. So wait_for_stop_signal becomes a poll on stop_descriptor for POLLIN, retried on EINTR. The read loop goes, along with the fcntl and signal includes. The central run function and the dev server's serve also check stop_requested before starting anything. The comment in serve about serving before announcing changes meaning: a lost early stop is no longer the concern, only that a page opening the address at once gets an answer.

The stop itself also hangs. httplib's stop waits for its workers, and a worker in serve_command may be blocked in a HAL write to a printer with a full socket buffer. So before stopping the server I end all HAL links with host_.state.hal.end_all(), which should cut writes in progress. Then I call the head-bounded server's stop_serving, which signals its own eventfd before calling stop. The order matters: ending the links first frees the workers, and only then is it worth waiting for them.

The body change comes from the same server. Its admission step already reads the whole body, and httplib's usual path copies it again into a string that grows by doubling. I register the command routes through server_.post, whose handler is given the body as an owned std::string. serve_command then takes that string by value and passes it into parse_command_body, so the raw bytes can be released as the values are parsed. An empty body still parses as "{}". The GET routes keep httplib's plain Get.

Edge cases to keep in mind. A stop that arrives during bind should make serve return at once, without starting the listener. EINTR on poll must retry, not return. A request without a Content-Length reaches the handler with an empty body, which becomes "{}". In GTK, the fd source has to be added after setup, just before gtk_main. A quit before the loop runs is lost, while a readable descriptor ends the loop on its first turn.

Tests should pin down that ending the links cuts writes stuck mid-way on a device file, on a socket, and on a socket whose page has closed. The cut must be immediate, not a wait for the time-out. It is also worth checking that a stop raised before serve makes it return without listening, and that large command bodies still parse exactly as before.